The HTTP status gateway's start and stop depend on posting blocking calls into its own thread. The listener object is built on the caller's thread and moved across, and the caller then waits on that thread's event loop both to listen and to delete it. This handshake is fragile, and it makes the listener's lifetime hard to follow. I want the listener to be built, run and destroyed entirely on the gateway's thread. Start should still report success or the reason for failure, along with the chosen port. Stop should still close everything and join the thread. The gateway should also be able to start again after it has stopped.

Today `Start` creates a `THttpStatusService` on the calling thread and calls `moveToThread` on a member `QThread`. It then calls `Listen` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and reads the port inside that lambda. `Stop` sets `stopping_`, posts another blocking call to delete the service, and then quits and waits. So the object begins life on one thread and lives on another, and each step relies on the target event loop picking up a queued call while the caller blocks. I would rather post nothing to that thread at all.

My plan is to run a body, `Serve`, through `QThread::create`, held in a `unique_ptr` so that a fresh thread exists per start. `Serve` builds the service as a local and calls `Listen`. It then reports the result, the error and `Port()` under a mutex, signalling a condition variable. If listening succeeded, it runs a `QEventLoop` until the thread's `quit()`. The service is destroyed as `Serve` returns, still on its own thread. `Start` waits on the condition for `reported_`, copies the error into `why` on failure, and calls `Stop` in that case. A failed listen lets the thread end by itself, and `Stop` just joins it. Being "running" now means that `thread_` is non-null. `IsActive` goes away, so any callers of it need a look.

There are some edge cases. `Stop` may call `quit()` before `Serve` has entered its loop. I believe `QThread::exit` sets a flag that a later `exec` honours, so the loop should return at once, but I should confirm this for our Qt version. `reported_` must be reset before each start. `port_` is written under the lock and cleared in `Stop` after the join. Tests should cover four cases: a successful start that reports a real port when asked for port 0; a failed start on a taken port that returns false with a reason and leaves no thread; a stop right after start that does not hang; and a start, stop, start sequence.